Today a batch converts its rows one at a time. Users want several rows converted at once, which needs several facades running ffmpeg conversions side by side in one program. Right now every ffmpeg encoder shares the program's single converter runner, so parallel conversions would collide.

Right now CreateEncoder builds a CFfmpegEncoder with no further setup, so every ffmpeg encoder that any CTavixMediaCntl installs relies on the program's one runner. That works while only the window's facade converts. The worker is gaining lanes, though. When a batch has several lanes, each lane gets its own CTavixMediaCntl and its own EncoderSetup, forced to ENCODER_KIND_FFMPEG, and those lanes' conversions would all land on that shared runner. The encoder already offers UseOwnRunner. What is missing is a way for a facade to ask for it on every encoder it makes.

I am adding a per-facade boolean, m_bOwnRunners, which defaults to false, along with a setter called GiveEncodersOwnRunners. InstallEncoder passes the flag into CreateEncoder. I am not making every encoder use its own runner, because the window's facade, and a single-lane batch that reuses it, should keep the program's runner as before. The setter must be called before bInitEncoder, since only encoders made afterwards are affected. It only applies to ffmpeg. RealMedia encoders ignore it. A test should check that a default facade's ffmpeg encoder uses the shared runner, and that one made after the call uses its own.